`get_last_job_info` in the Python binding returns a live view of the job's last job information, and Python reads it while holding only the interpreter lock. The library's own threads update that information under the job's private lock. A Python thread can therefore poll a running job and see a half-written value, for example a new status paired with an old error. Reads through the view need to see either the old or the new information in full. Jobs that are never read from Python should keep their current cost.

Today every write to `lastJobInfo` goes through `processJobResult`, `setLastJobInfo` or `setJobFailed`, and each of them takes `lastJobInfoMutex`. The other getters take it too, but `getLastJobInfo` hands out a reference and takes no lock. The binding wraps that reference with `reference_internal`, so Python code reads the fields under the interpreter lock only. That lock is something the writers never hold, so nothing keeps those readers and writers apart.

I want the core class to stay free of Python. So the abstract job gets a virtual hook that stores a plain function pointer, a guard that wraps each update. Its default does nothing. The Python method installs a guard that takes the interpreter lock the first time `get_last_job_info` is called, and it never resets it. A function pointer rather than a stored `std::function` keeps the member cheap and trivially copyable. The lock order is the delicate part. A Python thread holding the interpreter lock may call a getter that takes the job's lock, so the writers must take the guard first and the job's lock inside it, never the reverse. `updateLastJobInfo` therefore reads the guard under the job's lock. With no guard, it updates right there. With a guard, it drops the lock, calls the guard, and takes the lock again inside. A guard installed just after the check has to wait for the job's lock, so any update already running finishes before the guard applies. The copying in `setLastJobInfo` and the JSON parsing in `processJobResult` stay outside the lock.

Two things still need a look. One is whether the copy constructor should carry the guard over. The other is what the guard does once the interpreter is finalising, which probably involves `InterpreterGate`. Tests should pin down three things: without a guard an update never calls one; once a guard is set every update runs through it; and a Python reader polling during updates never sees mixed fields.